When the font editor dialog is closed with its window's close button instead of Cancel, the changes made while it was open stay on the chart font. The gradient and brush dialogs behave the same way. Only OK should keep changes. Any other way of ending the dialog should restore what it was shown with, as the pen dialog already does.

Today the font editor's Cancel button calls Cancel(). That assigns FBackup back into FFont, reloads the pages and sets mrCancel. The window's close button skips that path, so the edited font stays. The gradient and brush dialogs have the same split. The pen dialog already handles it with its own DoClose override calling PutPenBack. Copying that override into every dialog would repeat it four times. Instead I'll give TEditorForm a virtual PutBack, a CancelNow for the Cancel buttons, and a DoClose that calls PutBack when the form is modal, the result isn't mrOk, and nothing has been put back yet.

CancelNow puts back at once so the form shows the restored values while the loop ends. A flag keeps DoClose from putting back a second time. The flag is cleared on close so the dialog can be reused. The font editor's Cancel becomes a PutBack override. Button2 gets mrCancel and its click calls CancelNow. Tests should cover close-box restore, Cancel restoring exactly once, and OK keeping the edits.